The main window tests check adding, moving and removing rows through buttons and menus. Nothing checks two ways people commonly work with the source list. One is dragging media files from a file manager onto the window. The other is pressing the Delete key to remove the selected rows. Either could break without any test failing. We want a test that drops real files on the window and confirms they are accepted and listed in order. It should then press Delete on the list and confirm the removal question is asked, and that only the selected row goes away.

The existing MainWindowTest cases drive the window through its buttons and context menu. The drag-and-drop entry point and the Delete key shortcut are not exercised. I want one test that goes through the real event path rather than calling an add method directly. I build a QMimeData with local file URLs for the av.mp4 and mono.wav test media. I show the window and send a QDragEnterEvent followed by a QDropEvent via QApplication::sendEvent. Both events should come back accepted. The drag enter matters on its own, because a window that ignores it never gets the drop in real use.

Adding files probably probes them off the main thread, so the rows don't appear synchronously. I wait on a QSignalSpy for MainWindow::filesAdded with a generous timeout. Then I assert two rows and that row 1 is mono.wav, which pins the drop order. For deletion I arm clickInNextModal to answer "예" and capture the question text. Then I QTest::keyClick Delete on widgets().list. After that I check the exact prompt "선택한 항목을 목록에서 제거하시겠습니까?", one remaining row, and av.mp4 left at row 0.

That last check relies on the second row being the selection after the drop. I infer this from the expected outcome, and I should verify how selection is set when files are added. The test needs new includes: QApplication, QDropEvent, QMimeData and QTest. Alongside this, other tests cover close confirmation during a run. Other code also sets the settings dialog's codec list widths.